The device list in the main window comes up in an unclear order. With sorting turned on and positions held as text, row 10 sorts before row 2. The list should open sorted by position in ascending order, first row on top and numbers in numeric order, so it follows address order.

Today the constructor turns on sorting for treeWidget without choosing a sort column or order. The view then sorts by whatever indicator the header holds by default. deviceRow writes the position into the No column with setText. The sort therefore compares strings, and "10" lands before "2". I probably could fix this by padding the text with zeros or by sorting the list in code before filling it. Storing the position as an integer through setData with the DisplayRole is simpler: the item compares numbers and still shows the plain number. Setting the header's sort indicator to column 0, ascending, before setSortingEnabled fixes the starting order. I set it first because enabling sorting sorts at once by the current indicator.

The existing formAsBuilt test already checks isSortingEnabled. It should also require that the header's sortIndicatorSection is 0 and sortIndicatorOrder is Qt::AscendingOrder, which needs QHeaderView included in the test. Another test should probably check that ten or more rows come out as 1, 2, …, 10.